The report, journal and chart windows each build the same toolbar by hand: a fixed, non-movable bar with 16-pixel icons, and a "Выбор периода" label with a combo box offering "За текущий месяц" and "За весь период". The three copies have already started to drift. The chart's label has its own object name and alignment, and each window picks a different default period. I want one shared way to build these so the windows stay consistent, while each keeps its own default period.

Right now ReportWindow creates a QToolBar named "ToolBar1", makes it non-movable and sets the icon size to 16×16. Then it adds a label and a "ComboBox1" combo with the two period entries, AdjustToContents sizing, a buddy link and an accessible name. JournalWindow has the same sequence but calls setCurrentIndex(1). ChartWindow does it too, takes the index from look.preselected and names its label "Label1". ReportWindow never sets an index, so it falls back to the combo's default of 0. The three differ only in the starting index, an optional label object name and the chart label's alignment. So I'm moving the toolbar setup into a ui::windowToolBar helper and the period widgets into a ui::addPeriodBox(toolBar, index, optional label name) helper that returns the combo. The report passes 0, the journal 1, and the chart passes look.preselected plus "Label1". The other option, a shared toolbar subclass, would fight with ChartWindow's extra floatable, palette and button-style tweaks. Those tweaks stay in the chart's constructor after the helper call.

Edge cases: the chart label's AlignVCenter|AlignLeft alignment is not something the other two set. I still need to decide whether the helper applies it to every window or only when a label name is passed. Object names must stay "ToolBar1" and "ComboBox1", because other code or saved state may look them up. A test should check, for each window, the toolbar's object name and that it can't be moved, and the combo's items, starting index, accessible name and label buddy.